The storage-load procedure reports how a run ended through two channels: its own nested Outcome enum (sixteen kinds besides None, some tagged with a free-text reason in Russian), and the driver's Verdict. The read-back procedure has a similar enum of its own. Front ends and tests have to learn each procedure's vocabulary, and the two can drift apart. The storage-load procedure should report its end only through the shared verdict, as a broad outcome plus a specific cause with context. Every distinction the tests rely on today must stay visible that way, and resume positions must stay correct.

Today StorageLoadProcedure keeps an Outcome outcome_ and a QString reason_. end(outcome, reason) stores both and sets loader_.state.OperationFailed unless the outcome is Completed. verdict() builds its Verdict from commonVerdict(), appends the "VER" answer when there is one, and attaches a ResumePosition unless the outcome is FileRefused or NoSignature. The reason text is put together at each call site, for example in endWithAnswer, which formats "контроллер отказал в %1: %2" from the command and the device's words. So the same fact ends up stored twice, once in the private enum and once in the translated verdict.

My plan is to make the Verdict the single record. I'll store a std::optional<Verdict> verdict_ that is empty until the run ends. Then there are two end overloads: end(Verdict), which sets OperationFailed from !succeeded() and stores the verdict, and end(Outcome, Cause, VerdictContext), which builds the failed verdict. The Outcome and Cause here are the shared types now used without qualification. endWithAnswer fills a VerdictContext with the command and answer.words() and reports Cause::LoginRefused, so no wording is built inside the procedure. I'll drop reasonSuffix, and commonVerdict probably goes as well. completed() becomes a check on verdict_ for internal use.

The taxonomy changes shape, and a few edge cases come out of that. NoSignature turns into FileRefused with Cause::NoUpdateSignature, which means the resumable test reduces to v.outcome != FileRefused and still covers both former cases. Partial and Damaged answers are now both plain NoAnswer. A partial answer used to carry the device's words in the reason, and that is lost; I accept that, since both really mean the command never got a proper answer. verdict() on a run that never ended falls back to a NoAnswer failure. Because that fallback is a failure and not FileRefused, it also gets a resume position. outcomeOfSilence is no longer a template over the procedure's enum, so its declaration needs to change too. ReadBackProcedure's enum goes the same way, and its callers still need a look.

The tests can no longer compare outcome(). They need a helper that reduces a verdict to an outcome–cause pair, plus named constants for the ends they distinguish. Those constants should keep AccessDenied, LoginRefused, PieceRefused and DescriptorRefused apart even though all of them are Refused. They should also separate FinalisationFailed (Refused) from FinalisationUnconfirmed (Unconfirmed), both with cause FinalisationUnconfirmed, and pin NoAnswerAfterReset to NoVersionAfterRestart. A cancelled run must still carry its resume position, and a missing signature must carry none.